The helpers that fake external programs in the launcher tests (a script in the test folder's bin that records its arguments, putting bin first on PATH, and waiting for and reading what it received) live privately inside the launcher test fixture. Other window tests now need the same thing: the main window is gaining actions that hand a file or folder to xdg-open. Also, after reading a program's arguments the record stays on disk, so a second run of the same fake cannot be waited for. The helpers should be shared, and each read should leave room for the next run.

Today the LauncherTest fixture does everything itself. SetUp creates bin under the test folder and saves PATH, and TearDown puts PATH back. FakeProgram writes a /bin/sh script that prints each argument on its own line into name.args.part, then renames that to name.args, and chmods the script to 0755. ArgumentsOf uses YieldUntil to wait until name.args exists, then reads it. PutBinFirstOnPath puts bin in front of the saved PATH. Because the script writes the .part file first and then renames it, the .args file only appears once its contents are complete. So waiting for the file is enough, and that part is sound.

The first limitation is that all of this belongs to one fixture. The main window is getting more reasons to launch xdg-open, such as opening a file with the desktop's default application next to the existing folder opener. Its tests will probably want to stand up a fake xdg-open the same way. Copying six members into another fixture would duplicate the script text and the PATH handling. The second limitation is subtler. ArgumentsOf never deletes name.args. If a test triggers the same program twice, the second wait succeeds at once on the old file and returns the old arguments. The existing launcher test calls each fake only once, but a window test that clicks twice would be misled.

I will move the helpers into the shared test header next to UiTestFolder, as a small class that takes the folder. Its constructor creates bin and saves PATH, and its destructor restores PATH. It offers Add, PutFirstOnPath and TakeArgumentsOf, all const because they only touch the file system and the environment. A base fixture class is the other obvious route, but it would force every fixture that wants fakes into one hierarchy. A member object composes with whatever fixture already exists. TakeArgumentsOf removes the .args file after reading it, so the next run of that program has to produce a fresh one. The name says "take" so the side effect is visible at the call site.

Order matters here. The fixture must declare folder before fakes, because the constructor calls folder.Path("bin") and members are built in declaration order. In the other direction, fakes is destroyed first, so PATH is restored while the folder still exists. The script path becomes m_bin plus "/" plus the name. That should equal the old folder.Path("bin/" + name), but I should check that Path does no normalisation that would make them differ.

The launcher test file then just holds UiTestFolder and FakePrograms. Its includes shrink: sys/stat.h goes to the shared header along with wx/ffile.h. The test file still needs wx/ffile.h, because TamvexerBesideTheProgramComesFirst creates a plain, non-executable Tamvexer with wxFFile to check that a non-executable file is passed over. The calls change to fakes.Add, fakes.PutFirstOnPath and fakes.TakeArgumentsOf, with the same expectations.

For tests, the existing launcher cases should pass unchanged. They cover the whole argument with quotes, $HOME, backticks and globs arriving intact without a shell, the beside-the-program lookup, and the window handing the saved directory to Tamvexer and the edited folder to xdg-open. What the new behaviour should pin down is that a second launch of the same fake yields its own arguments, not the first run's. That probably belongs in the main-window tests that exercise repeated xdg-open calls.